The generated declaration files for models 190 and 347 cannot be marked as complementary or substitutive, and nothing checks the identity fields in record 1. The declaration number for 190 is just thirteen typed digits and does not start with the model code. The kind of declaration and the previous declaration's number are never written properly. We need users to be able to choose normal, complementary or substitutive and give the earlier number. Wrong combinations must be refused before the file is written. The file checker must report bad identity fields, so that the Agencia does not reject the submission.

Today, initialContactInputs takes the model and returns a positional aggregate: the example telephone and contact person, "0000000001" for 347 or thirteen zeros for anything else, and an empty email. buildDeclarantHeader prefixes "347" only for model 347. For every other model it writes digits(declarationNumber, 13), so a 190 file can carry a number that does not begin with 190. Positions 121 to 135 (kind marks and previous number) are not set from any user choice. The checker tests that drive the declaration file check have no rows for these fields.

I want every model to build its number the same way, as the model code followed by ten typed digits. That makes initialContactInputs model-free, and the default number becomes "0000000001" for all. ContactInputs gains a kind and a previous number, and fields get set by name rather than through a brace list. The 190 run tests' expected positions 108 to 120 change to start with "190". The 347 clean-file helper in this test file also has to stop using the four-field initializer. It builds from initialContactInputs() and overrides only the telephone and contact person.

The checker needs rows that plant each fault in record 1 and pin the exact Spanish messages. A number with another model's prefix reports «3470000000001» not starting with 190. Ten zeros after the model code is not a declaration number. An X in the kind field is not «C », « S» or blanks. A nonzero previous number in a normal declaration is an error. A complementary 190 citing a 347 number is an error, and so is a substitutive declaration citing its own number. The checker's logic probably still needs a look to confirm it emits exactly these texts at positions 108-120, 121-122 and 123-135.

On the input side, a refusal helper rejects several cases. A previous number must have exactly thirteen digits, start with the model code, and differ from this declaration's own number. A refused-records file is only allowed with a complementary declaration. The 190 run test should cover each kind and the refused cases.